When a user types a percent sign into the movement search's text filter, the query treats it as a LIKE wildcard. That makes "50%" match far more rows than intended. A typed '%' should match only a literal percent character, while the filter still finds the text anywhere in the field.

Right now MontaConsultaMovimento wraps the typed text in leading and trailing '%' and binds it as-is. For the input in TypedTextsAreOnlyBoundValues, the bound value comes out as "%50%'%". The embedded '%' then acts as a wildcard. Binding keeps the text out of the SQL, but it does nothing about LIKE metacharacters.

I want to escape the user's characters before adding the surrounding wildcards. With that, the same input binds as "%50\%'%". The SQL probably needs an ESCAPE clause naming the backslash, unless the database treats backslash as the default escape, and I need to check which engine this runs on. The underscore, and any backslash the user types, likely need escaping too, and the escape has to run first so nothing gets doubled. The quote stays a plain bound character.

The test should pin the escaped pattern. It should also keep asserting that the typed text never appears in the SQL and that the other bound values are unchanged.